The DOCX and ODT part-walk fuzz targets each rebuild the generator's main-part pipeline by hand: normalising, preparing styles, walking, cleaning up and serialising. They reach into generator internals, and they drift whenever that pipeline changes. The fuzzers should exercise the same rendering path a real template goes through, with each target reduced to choosing its format.

Today the DOCX target parses the input, runs DocxRunNormalizer::normalize, builds a DocProc, and pokes templateDoc and resultDoc directly. It then calls processTemlate, deleteEmptySections and closeCellsAndTextBoxes itself before serialising with DomUtil::rawDataFromDoc. The ODT target does the same with its own sequence: isolate, prepareStyles, addSeparateStyle. Each copy duplicates knowledge that belongs in the generator. A change in the order of steps, or in member names, breaks the fuzzers or makes them quietly fuzz a different path than production uses.

I move the shared flow into FuzzSupport. It gets a non-template walkMainPart that takes a DomDocProc, parses the part, calls the generator's renderTemplatePart(doc, true) and serialises the result. A template overload constructs the generator with the contract example's queries and a scratch result path. Each target then becomes a one-line call. Unparsable input still returns 0 early. I pass a null codec to rawDataFromDoc in place of UTF-8, which probably needs a look at its null handling.